The rainfall command source doesn't match the project's formatting rules. Several lines run past the column limit: the heading list of the rainfall-year table, the cell that holds the time of the heaviest minute, and the registration of the `dump` subcommand. A small helper also sits on one line where the house style puts function bodies on their own lines. I want the file brought into line with the formatter, the same way its sibling command and sheet files are being tidied, so that running the formatter over the tree gives no further edits. The program's output and behaviour must stay exactly the same.

Today `mmText` is written as a one-line function. The `headings` array in `rainYearSheet` is packed onto two uneven lines. The ternary that fills column 6 with `locale.longTime(OleDate::fromTime(...))` or an empty string runs well past the width the rest of the code keeps to, and so does the `rain->add_subcommand("dump", ...)` call. None of this is a bug in behaviour. It is drift from the configured style, and it makes every later formatter run touch these lines along with whatever real edit is being made. The other command and sheet files, such as the water-year sheet, the HQ commands and the measurement-card columns, have the same kinds of overlong lines and collapsed bodies, so this is one pass across the project.

I'd rather apply the formatter's own output than hand-wrap the lines. Hand-wrapped lines would just be reflowed again on the next run. That is why the headings array becomes column-aligned across two lines and the ternary breaks before `?` and `:` under the `heaviest > 0` condition. The `dump` pointer declaration breaks after the `=` because the call still doesn't fit behind it.

The main thing to watch is that only whitespace moves. The string literals carry meaningful padding, such as the leading space in `" Tarih"`, and the Turkish headings contain multibyte characters. Aligning the columns must not alter the literals themselves, and the heading order and the count of seven must stay the same. To pin this down, the existing sheet and CLI tests should still pass unchanged, with identical table output for a rainfall-year file and identical `--help` text for `dump`. A formatter check in dry-run mode over the file should then report nothing.